The background prefault helper thread is started once and never ends. It is detached and waits for work until the process dies, and its object is leaked. At exit it is still blocked on its condition variable, which shows up as a live thread and a leaked allocation in leak checkers and thread tools. It also leaves no orderly shutdown point. The helper should stop cleanly when the program exits, so nothing is left behind, and its behaviour while running should stay the same.

Today the accessor keeps a never-destroyed pointer to a heap object. `start()` returns null when `hardware_concurrency()` is below 2 or when creating the thread throws `std::system_error`. Otherwise it detaches a thread running `run()`. That loop is `[[noreturn]]` and waits on `wake_` until `address_` is set. Nothing can tell it to stop, and there is no handle to join, so the thread outlives `main` and the object leaks. The fix is to make the helper a function-local static object instead of a leaked pointer, so its destructor runs at exit. The object owns a joinable `std::thread`. The constructor does the old checks and simply leaves `thread_` empty on failure. The accessor returns the object only when `thread_.joinable()`, which keeps the old contract that no helper means nullptr and the reader faults pages itself.

For shutdown, a `stop_` flag is set under `mutex_` and `wake_` is notified. The wait predicate then also accepts `stop_`, and `run()` returns as soon as it sees the flag, so any pending region that was not taken yet is dropped. That is fine, because prefaulting is only an optimisation. The destructor must join only when the thread is joinable. `thread_` is started in the constructor body, after the mutex, the condition variable and `stop_` are all constructed, so they exist before the thread starts using them. A test should check that a process which used the helper exits without hanging. It should also check that prefault requests still work before exit.